A song library copied from a disk where a change was cut short carries its rollback journal with it. Opened on a medium that cannot be written, such as a CD or a write-protected stick, recovery tries to restore the files. The write fails and the error escapes, so the library cannot be read at all. The user should instead see the songs as they were before the unfinished change. Nothing should be written, the user should be told once why, and any further change should be refused until the library is opened from a writable disk.

Today RecoverFromJournal reads the journal and works out each file's state. If every file is still old, it discards the journal. Otherwise it calls Restore for each file that is partly changed. The header comment says a file that cannot be restored throws ESystemError and the journal then stays. On a read-only medium that throw is the common case, and it ends the open. The files are not corrupt, though. Each byte is still its old or its new value, and the journal holds the old bytes. So the library can be read as it was before the change by laying the journal over the files instead of writing it into them.

I will wrap the restore loop in a catch for ESystemError. The catch returns a new outcome, kReadAsBefore, with a notice and the journal itself moved into a new asBefore field of Recovery. The reader can then overlay it, which is probably JournalOverlay's job. I could have let the caller catch the error and re-read the journal itself. Returning the parsed journal avoids a second read and keeps the decision in one place. The notice names the journal file and the system's reason, and says the songs are read as before, that nothing was written, and to open the library from a writable disk. Because Recovery gains a field, every brace return is given a third member, including kDiscarded, kRolledBack and SetAside. I will also extend SetAside's message for a journal that cannot be moved. It should tell the user to copy the folder, with the journal, to a writable disk.

Callers change too. ParadoxSource keeps asBefore_ between passes. It clears that and the remembered notice when the journal is gone. It does not retry the lock loop when it reads past a journal, and it tells the notice only when the text differs from the last one told. The journal is met again on every pass, and the user should hear of it once. CheckWholeLibrary must refuse any change while the journal still lies beside the table, since a change would write over it. The header comment on RecoverFromJournal needs rewording, because it no longer throws here.

A test should copy the files after a crash at every step of a delete and of an update. For each copy it should check several things on a medium that refuses writes. The values read must equal what a writable recovery yields, and the files must be untouched. The notice must carry the stated phrases and appear once across passes. A later edit must fail with "still lies beside it". The writable copy must end byte for byte as before the change.